The export-document tests build their rcmodels and rckeys tables through test-only sample-data helpers (`SampleData::modelsTable` and `keysTable`, chosen by a `SampleData::Layout`). The table definitions are now meant to come from one shared place for both generations of the database schema, keyed by a generation value, and the copies in the sample-data code are going away. These tests need to build their tables from that shared definition, so they stay in step with the schema the application actually uses.

Right now the tests in TestExportDocument build their schema through `SampleData::modelsTable` and `SampleData::keysTable`, picked by `SampleData::Layout::First` or `Second`. One call also passes `false` to get a twelve-column rcmodels, the table as it was before the migration. The sample-data namespace holds its own string constants for these CREATE TABLE statements: firstModels, secondModels with a separate Prot column, and the two rckeys variants. Those constants are being dropped in favour of `TableLayout::createModels` and `createKeys`, with the generation given as `Generation`. `Shapes::tables` already takes a `Generation` now, so `Shapes::tables(SampleData::Layout::First)` has to become `Shapes::tables(Generation::First)`.

In this file the work is a name swap with the same arguments, including the `false` flag. The variant tables in keysOfThePlainJoin_data do string surgery on the result (replacing the closing parenthesis to add a PRIMARY KEY and WITHOUT ROWID), so the shared text must still end in a single closing parenthesis. I still need to check that the text from `createModels` and `createKeys` matches the old strings byte for byte. That covers the column names, defaults and "Link INTEGER"-style fragments that other tests rewrite. If it matches, the existing rows and the twelve-value INSERT into the pre-migration rcmodels table still fit. The tests themselves stay as they are. They should keep passing unchanged, which is what shows the shared definitions are equivalent.